The command line has no way to set several saved loans side by side. Today it can print one loan's schedule, solve for a missing term, or run the refinance advisor. Anyone weighing a 30-year loan against a 15-year one has to run it once per file and diff the figures by hand. I want `brellow-cli compare FILE.brw...` to read each file, including standard input via "-", and print the terms and payoff figures in one column per file. It should show what each loan costs beyond the cheapest one, as text, CSV or JSON, so the comparison can also feed scripts.

The parser knows three commands. Plain loan is the default, and "solve" and "refinance" are recognised only as the first argument, matched case-insensitively through Lower. Any later argument that does not start with dashes is rejected. The error message names "solve" and "refinance" as the only allowed bare words. Each command picks its option table through OptionsOf: kSolveOptions, kRefinanceOptions, or kLoanOptions as the fallback. CheckCombination already limits refinance to text or json, and only then turns to the loan-specific checks.

To add compare, I put Compare into the Command enum and match "compare" at position zero next to the other two words. Compare takes its files as bare arguments, not as an option. So in the main loop, when the command is Compare, a non-dash argument is pushed onto comparePaths rather than rejected. Because the command word must come first, that test is correct: by the time a path arrives, the command is already set. I considered reusing --open repeatedly. But --open belongs to the single-loan path, and bare files read naturally, as in "compare 30-years.brw 15-years.brw". The rejection message for stray arguments still has to change so it lists "compare" alongside the other two words.

Compare should accept only --format. I give it its own table, kCompareOptions, built from LoanOption(Key::Format), the way refinance reuses entries. OptionsOf then returns that table for Compare. Otherwise the default branch would hand compare every loan option, so --amount would be silently accepted and then ignored. The unknown-option message appends " for solve" or " for refinance". It needs a " for compare" branch too, so the list of valid options it prints makes sense. I also update the --format help text to say compare takes text, csv or json.

CheckCombination gets three compare rules. The format must be Text, Csv or Json, with a message shaped like the refinance one. At least one path must be given; I allow a single file, since one column is still a valid report. "-" may appear at most once, because standard input can only be read once. Building the format name is now needed by two branches, so I hoist it into one local string. The existing refinance message text stays the same. Compare then returns early through the existing check that only Loan goes further, so the --year and --output rules never apply to it.

Usage text needs a compare synopsis line and a short paragraph. The paragraph says compare prints terms and payoff figures one column per file, with each loan's cost beyond the cheapest. Cheapest means least total interest, and the first one wins a tie. There is also a new example line. I write the synopsis by hand rather than through AppendSynopsis, because the file arguments are not options in the table. The header comment and the comparePaths field in CliOptions change alongside, and the runner dispatches Command::Compare. Each path goes through the same readers --open uses, and "-" reads standard input.

Tests should pin the updated unexpected-argument message, since an existing case quotes it exactly. Other cases: compare with no files, compare with "-" twice, and compare with --format html all fail with their messages. An unknown option after compare should list only --format, --help and --version and say "for compare". Paths should be kept in the given order, and "COMPARE" should match regardless of case. A file error during compare should exit with the file-error code and name the file, as --open does.